A glTF file's buffer URIs can currently name any file the user can read: an absolute path, a drive, a scheme, a ".." that climbs out, or a link pointing elsewhere. That file is then read as mesh data and can end up in saved or exported files. Only files inside the glTF file's folder should load. Anything else should be refused with a warning that names the URI.

Today loadGltfBuffers hands any non-data URI to resolveGltfUriPath, which percent-decodes it and joins it to baseDirectory. An absolute URI simply replaces the folder, and ".." segments pass straight through. I want a pure text check declared beside percentDecodeUri, so other loaders can reuse it. It decodes the URI first, so "%2e%2e" and "%2F" cannot hide a climb. It then rejects a leading slash or backslash, a control character such as an encoded NUL, and a colon before the first separator, which covers drives and schemes. It counts segment depth with both slashes as separators and fails once ".." goes below the start.

Text alone cannot see links on disk. The buffer loader therefore also compares the weakly_canonical file with the folder through lexically_relative. Tests should pin down the allowed cases ("./", "sub/../", a link that stays inside), the refused ones (plain and encoded climbs, backslash, NUL, absolute, "file://", "C:", links out), and the exact warning text.